On the personal-information form, the "完成" button should accept only one submission at a time. It must become tappable again after any failure or cancellation, and stay untappable after a success until the form closes. Today this depends on bookkeeping in every callback, which is fragile.

Right now `upInfomation` checks `m_submitting`, then sets it and disables `m_doneBtn` by hand. Every failure and cancel callback in the logo upload, `diaoyongDic` and `uploadPhotos` has to call `submissionEnded()` to undo that. A success leaves it set until `returnBtn` runs. With one flag, one setter, and a reset scattered over five callbacks, it is easy for a future path to forget the reset and leave the button stuck. `isSubmitting()` exposes that flag.

I'd rather tie the in-flight state to the button through a shared send-guard helper. Then callbacks only report errors. The success path holds the current send inside the `Scheduler::after` lambda, so the button stays blocked until the form leaves. That lets me drop `m_submitting`, `submissionEnded` and `isSubmitting`. Callers of the accessor, probably tests, need a look. The explicit disabled title colour goes too, on the assumption that the helper handles appearance; I still need to check that.

Tests should pin down that a double tap sends once, that a failure at each of the three stages re-enables the button, and that after a success it stays disabled until dismissal.